When a song is exported again and its copy is already in the target, the copy keeps whatever tags it was first written with. If the iPod's record has changed since, such as a new rating, more plays or a fixed title, the copy stays stale. Playlists have problems too. One that names songs this export does not copy can come out partial, and a playlist file is brought up to date only because of a line inside it. A folder in the target can also be a link that leads outside it. Copies should pick up current tags, playlists should be written only when complete, and the user should be told what was left alone.

Today a PlannedCopy that is alreadyThere is simply skipped by the Exporter, so its tags never follow the iPod's record. SameSong compares audio by sampling, which is the right test for "this is the song". But it says nothing about whether the tags match what an export would write now. I want a copy that is already there but has something to fill in to be marked refreshTags. Its tags are then written again into a temporary made from the copy itself. That temporary replaces the copy only when the tags actually changed. The check for that is a new SameOutsideAudio: both files regular, equal size, and every byte outside the audio identical. That keeps the audio untouched and avoids rewriting files needlessly. The settle path has to report refreshTags the same way, so its callback grows a replaces out-parameter.

Playlists need a different rule. PlannedPlaylist::replaces used to rest on a marker line in the file's second line. That check moves into a playlist file module, and the comment now says an export of this playlist of this iPod wrote the file and it is unchanged since. Each planned playlist gets the indices of the copies it names. It is written only if every one of those ends up in the target. A playlist can also name songs not in this export. To find those where an earlier export put them, PlanExport needs a way to turn an iPod path into a record, so it takes an optional describe function, defaulting to nullptr, and the Plan carries it. Without describe, no such song is found, and the playlist gets a notWritten reason; its old file keeps every line. An empty playlist is still written empty. When a playlist goes to another name, leftAlone records why the file at its own name was not touched.

For folders that are links leading outside the target or nowhere, the planning code picks the next free name ("Artist (2)"), the same for every song. Plan::notes says so once per folder. The Exporter's Summary needs tagsUpdated, notWritten and notes to pass all this on. It probably also needs a journal of temporaries in place of the old stale-temporary sweep; that needs a look where it is defined.

Edge cases: a file at a planned target that is not a regular file, or has a different size, must never count as unchanged. A canceled run must leave no half-written copy in place of the old one. A playlist whose songs all fail to copy must not overwrite its earlier file.

Tests should pin down several things. SameOutsideAudio is true for identical files and false when a tag byte or the size differs. An unchanged refresh leaves the file's bytes and mtime alone, while a changed rating replaces it and is counted in tagsUpdated. A playlist naming a song missing from both this export and the old folder is not written, with a reason. A symlinked artist folder leads to "(2)" and a note.